The output calibration window keeps its own copy of things that the other calibration windows also need: the state of the cell edit box, the gain and offset register addresses for each range, the number of current outputs, and how its value grid is built. The RTD calibration window repeats much of the same. Because of this the windows can drift apart in how editing behaves and in which registers they read. The output window should behave exactly as it does today, but share one definition of cell editing, grid rows and headers, and the register map with the other calibration windows.

Today OutputCalibrationWindow tracks an open cell editor with four members (editing_, editRow_, editColumn_ and cellText_). It stores its rows as fixed pairs of strings, carries the two column titles as separate caption fields, and works out gainRegister() and offsetRegister() from constants kept in its own source: 2510 and 2520 for the 32 mA range, 2620 and 2630 for the 1.5 mA range, plus two per output. The RTD window has the same edit members, and both views build a QTableWidget by hand, placing the editor from editRow()/editColumn()/cellText(). The output window's behaviour is fine. The problem is that the same logic exists in several copies.

I am moving the edit state into the shared GridCellEdit object that the RTD window also uses. Here it is constructed with columns 0 and 1, so both desired and obtained cells stay editable, while the RTD window uses 1 and 2 for gain and offset. setCellText and cellEditCancelled become thin forwards. editing() stays, so callers that only ask whether the box is open keep working. The view then reads the whole cellEdit() instead of three accessors, which lets GridCellEditor::forWindow and a shared ValueGrid replace the hand-built table. For that to work, rows become vectors of strings and the captions carry a header vector rather than desiredColumn and obtainedColumn, so both windows offer the same shape to a generic grid. I could keep the accessors and adapt in the view, but that keeps the duplication I want gone.

For registers I am replacing the two private address functions with calibrationRegisters(), which returns CalibrationRegisters::currentOutput(range(), output_). range() is scale_ - 1 and the old code picked the 1.5 mA block when scale_ == 2, so range 1 has to map to 2620/2630 and range 0 to 2510/2520. I need to confirm the shared table really does that. kOutputs comes from kCurrentOutputs, and open() reads 2 * kOutputs registers per block starting from output 0. That only equals the old 8 if kCurrentOutputs is 4, so I have to check it is. The board-type read of 4 registers moves to kOutputBoards. currentCalibrationText now takes the register pair instead of two ints.

The private helpers changed() and cell() are no longer part of the header. Cell formatting becomes a file-local currentCell using calibrationNumber with "%.3f mA", and change detection probably moves into the shared curve-points code, which still needs a look so that leaveOutput keeps asking about an unsaved fit in the same cases. The includes change too: <array> is no longer needed, and the register and cell-edit headers come in.

Tests should pin down several things. The register pair for each range and output must equal the old constants. Selecting a cell in row 1 or below must open the editor on that row and column. Cancelling must close it, and confirming a valid value must close it and update the row. The header vector must hold the two localized column titles in order. Finally, open() must still request the same register blocks as before.